Zip archives that use 64-bit sizes or offsets are refused today: their members are skipped entirely. Streamed members, whose sizes appear only in a trailing data descriptor, are not handled well either. With a list of passwords, the first one that merely passes the quick check is used even when it is wrong. All of these should extract correctly, because large and streamed archives are common.

Right now `IsZip64Member` rejects any member whose central or local sizes hold 0xFFFFFFFF. The directory window and position come from the 32-bit end record. `ReadName` only ever reads names. To read such members, I take sizes, the local offset and the first disk from the zip64 extra field through `TZipWideFields`. That means reading the extra field as raw bytes, so I rename `ReadName` to `ReadBytes`. A member whose size only the descriptor holds needs two helpers. `FindDescriptor` searches forward from the data start. `ReadDescriptor` checks one candidate position, with or without the 0x08074B50 signature, and with 4- or 8-byte sizes (`wide`) after a zip64 local header.

Offsets are now 64-bit and shifted by `FShift`, so sums can overflow. `SpanEnd` clamps them, and the local offset is rejected if adding the shift wraps.

For passwords, one check byte can let a wrong password through. So I keep the other passing candidates in `FSpareKeys` and `FSpareNames`, each with keys ready for the member's data. `ChooseAmongPasswords` then keeps the first candidate whose trial `DecodeData` succeeds.

Tests should cover:
- a zip64 archive;
- descriptors with and without a signature, and with 8-byte sizes;
- a password list in which a wrong password passes the check byte ahead of the right one.